When a human-driven TNC vehicle finishes a run, the choice between ending the shift and repositioning is buried inside the end-of-trip handling. It cannot be checked on its own, and it is hard to tell which inputs drive it. That choice should be a clear rule that depends only on the current hour, the shift end, the simulation end, the revenue earned and the target income. It should be easy to test. A new plan to a location and a new plan to a link should also behave the same way, and be routed in the next second.

Right now `_decisions_at_end_of_trip` decides what a driver does after a run, and the off-shift choice is mixed in with the rest of that code. I want to pull it out as a static function that takes the hour now, the end of shift, the end of simulation (all in hours), the revenue and the target income. It returns true if the driver goes off shift and false if the driver repositions. Because it is static and depends on no vehicle state, a test can call it directly. The test should fix the boundaries: exactly at the end of shift, at the end of simulation, and when revenue is just below and just above the target. I still have to check that the comparisons in the implementation match what `_decisions_at_end_of_trip` does today, so the behaviour does not change.

There are two overloads of `_create_tnc_movement_plan`, one for a `Location*` destination and one for a `Link*` destination. They probably repeat the same steps. I will route both through one helper, `_make_tnc_movement_plan`, that takes both the location and the link. It builds the plan from the current location and routes it in the next second, so the two forms cannot drift apart.

Plan ownership needs to be made explicit. I will add `_drop_plan`, so that the router and the vehicle release the current plan while the run's stored plans keep it. Each call site that swaps plans should use it; otherwise a plan could stay attached to the router after it is replaced.

The vehicle keeps its router as a base pointer. I will add `_router()`, which casts it to `MasterType::routing_type`. That type is complete only where the vehicle is instantiated, which is why the cast lives in a member template context. For the same reason the header needs the implementations of link, zone, activity location and EV powertrain included, since the member bodies will use those types directly.

Separately, the request now carries a flag for travellers who walk on from the drop-off. I should check where the end-of-day drop-off clears that flag.